Diagnostic output from the time-shift audio source, settings loading, cover-art lookups and the desktop shell all goes through plain `qInfo()` with a hand-written bracket tag such as "[timeshift]" or "[settings]" at the front of each message. Because nothing tells these sources apart except text inside the message, there is no way to switch one area's messages off or on, or to filter them, using Qt's normal logging rules. Each area's messages should belong to its own named logging category, so its output can be controlled separately, while the message text stays readable and informative.

Today this file, like several others, keeps its own anonymous-namespace `log` helper that just forwards to `qInfo().noquote()`. Every call builds a string with a "[timeshift]" prefix. That covers the response status and content-type line in `_onHead`, the flood warning in `_noteReceived` before `failUpstream` is queued, the stream-title line in `_logTitleChange`, and the dropped-title count in `_logDroppedTitleLines`. The prefix is only text. Qt's filtering rules cannot see it, so the only way to quiet time-shift chatter is to silence info output everywhere.

The fix is to route each area through a `QLoggingCategory`. I plan to declare the categories once in a shared header that every affected file includes. `lcTimeShift` goes here, next to `lcSettings`, `lcCoverArt` and `lcDesktop` for the other areas. Each call becomes `qCInfo(lcTimeShift).noquote()`. I drop the bracket prefix because the category now names the source, and the message pattern can show it if wanted. I could keep the `log` helper and give it a category parameter, but that would keep a per-file wrapper that adds nothing. Also, `qCInfo` skips building the argument string when the category is disabled, and a helper that takes a finished `QString` loses that, which matters for the per-request line in `request`. So I delete the helper in each file. The `shortened` helper stays because it trims titles, not logging.

I have to be careful that the level stays info, that `noquote` is kept so titles and URLs are not wrapped in quotes, and that the rest of each message is unchanged apart from the prefix. The flood path still calls `failUpstream(why)` with the same `why` text, without the prefix, so whatever reads that reason is unaffected. The title throttling around `_titleLinesWritten` and `_titleLinesDropped` is left alone.

Beyond this file, the other time-shift source file, the settings reader, the release-search limiter and the desktop shell controller need the same treatment. I also need to check for any remaining `log(` callers or "[tag]" prefixes in the project. A test should install a message handler and check that these lines arrive under the expected category name at info level without the old prefix. It should also check that disabling that category through filter rules suppresses them while other categories still log.